The recent-files handling hands its log and status-bar callbacks texts as std::u16string. Every message is built as a translated Qt string and then converted with toStdU16String() at each call site, and the main window and edit commands do the same. These conversions are noise, and call sites are easy to get wrong. The log and status callbacks should take Qt strings directly, so translated messages can be passed as they are.

RecentFiles receives its log and stat callbacks as std::function<void(const std::u16string&)>. In OpenRecent, when a recent file cannot be opened, the error message is built with tr("%1: %2.") from the file name and ToQString(error.message()). The result is converted to a u16string and sent to both stat_ and log_. Store does the same with the "not remembered" warning, but sends it only to log_. Every producer is Qt text, so the conversion buys nothing. I'll change both callback types to take const QString& and drop the toStdU16String() calls. The named message becomes a QString that is passed to stat_ and log_ as before.

Converting once inside the sinks fits better than keeping u16string and converting at every caller. Most callers, such as the main window's Stat and LogMessage and the edit commands' status reports, already hold QStrings. Those callers and whoever constructs RecentFiles have to move to the new signature together, or the project won't compile. The settings path stays a u16string and still goes through ToQString. A test should check that a failed OpenRecent sends the same "name: reason." text to both the status and the log before it rethrows, and that a failed write logs the path.